Colour values such as clBtnFace or clRed exist today only as string keys in the identifier lookup, plus a bare 0x8000000F literal for the form's default colour. Code that builds forms directly, not from a description, needs to refer to these colours by name, with one definition shared by everything.

Right now the header only declares ColorFromIdent and IsSystemColor. The actual numbers live inside the static map in ColorFromIdent. The form class repeats 0x8000000F with a "clBtnFace" comment for color_. Typed setters such as SetColor are arriving alongside Handler and the other setters, and the Design* helpers are going away. So code that sets properties in C++ will want to write clRed or clBtnFace rather than a magic number or a string round-trip through ColorFromIdent. I'll define them as inline constexpr unsigned in this header, since ColorFromIdent and the form's header already depend on it.

The values have to match the old map exactly. That means the scheme colours keep the high bit, so IsSystemColor still holds for them, and the fixed ones stay in 0xBBGGRR order, which is why clBlue is 0xFF0000 and clRed is 0x0000FF. I'll rewrite the map entries to use the constants, and the form's default color_ becomes clBtnFace. A test should check that ColorFromIdent returns each constant for its name. It should also check that IsSystemColor is true only for clWindowText, clBtnFace and clWindow, and that an unknown name still throws.